The play screen now lights the grip of the rod a player is driving in that player's colour, so player 2's midfield handle shows red instead of dark. The test that checks rods run through the figures and slide with them still expects a dark grip that leaves brighter background behind when it moves. That no longer matches what the game draws. The test should check that the grip shows the driving player's colour before and after the slide, and that the colour moves with the rod. It should also project scene points the same way as the rest of the test support.

The `project` helper in this test builds its own projection. It pushes the modelview matrix, loads identity, applies `applyViewTransform`, reads back the modelview, projection and viewport, pops, and calls `gluProject`. It then truncates to an integer `ScreenPoint`. The rod test uses it to find team 2's midfield handle, which lies beyond the -z wall. It expects the mean brightness around that point to be under 200, a dark grip. After 25 presses of '5' it checks three things: the handle moved more than 6 pixels, the new spot is still dark, and the old spot got more than 60 brighter. With the driven rod's grip now lit red for player 2, the "dark" premise fails. A brightness bound no longer says anything useful about the grip.

I am switching the checks from brightness to hue. A small predicate treats a pixel as lit red when red is above 120 and more than twice both green and blue. The still frame must show that at the handle. After sliding, the new position must show it and the old position must not. This pins down the real behaviour, which is that the player's colour travels with the rod. A brightness threshold would do that less well: a red grip can sit near the table's brightness, and what shows through at the old spot is not well known. I keep `meanAround` at radius 1 so a single off pixel from truncation doesn't decide the result. I also keep the movement assertion as an ASSERT, so the colour checks only run once the handle has moved.

Rather than keep the matrix juggling here, I call a shared `projectToWindow` from a new support header. It probably does the same view-transform-and-project work for other tests too. The local `ScreenPoint` wrapper stays, truncating the returned x and y to ints, so the rest of this test file doesn't change. One thing still needs a look: the shared helper must leave the matrix stack and GL state as it found them. The test still ends by expecting no GL error.

The comment above the handle lambda should say the grip is lit red while player 2 drives that rod, so the expectation reads clearly. What the test must fix is this: the grip shows red before the move, shows red at the new place, and no red is left at the old place.